Loading a track model with a corner coordinate beyond the 32-bit float range, or from a path that is not a regular file, misbehaves: bad triangles get loaded and heightAt can return a non-finite height. Out-of-range triangles should be skipped with one warning naming the file, a non-regular path should be rejected like an unopenable one, and heights should always be finite.

Today readTriangles fails only when the file cannot be opened, and then leaves the triangle table empty and prints a line naming the file. A value that parses but overflows a 32-bit float becomes infinite when stored, so that triangle ends up in the table. The Moller-Trumbore test in intersectRayTriangle works in doubles. With an infinite or NaN input its determinant and barycentric values probably turn into NaN or infinity, and a bogus hit or height can reach heightAt. I drop such triangles at load time and count them, writing one warning line to standard error that names the file, rather than one line per triangle. I also check that the path is a regular file before I read it, because a directory or device can open without complaint. That failure should look like the existing one: return false, leave the table empty, and print the line naming the file.

Filtering at load time is not enough on its own. heightAt takes arbitrary x, y and z, and a caller can pass a non-finite point. So intersectRayTriangle itself rejects any ray or triangle containing a non-finite value, and heightAt should then fall back to -100. Tests should cover a corner written past the float range: the triangle is skipped, triangleCount goes down, and exactly one warning appears. They should also cover a directory path, which must return false with an empty table, and heightAt with a NaN or infinite x, y or z, which must return a finite value.